When both the line source and the train source are missing, the compile error's "maybe you misspelt it" hint lists the nearby names for both files together. Each missing file should be offered only the names that might be it, so the suggestion points at the right file.

Right now compila_scenario walks the two expected sources, the line file and the train file. For each one that is missing from d.file, it appends the output of nomi_vicini onto a single flat vector in esito_compilazione. The explanation code in vicini then prints that whole vector no matter which file the message is about. The messages for linea_mancante and for errore 25 (lettura fallita) can therefore suggest a neighbour of the other source. I'll change the field into a std::map keyed by the full path that file::percorso(o.cartella_sorgenti, nome) builds. Keying by path rather than bare name lets the lookup use what the message already reports, e.file_linea or r.principale.dove.file.

The struct field and vicini must change together. vicini takes the file and returns "" when that key is absent or its list is empty. The risk is a key mismatch: if file_linea or dove.file is built in a different form from file::percorso, the hint silently disappears. That still needs checking. A test should make both sources missing, each with a misspelt neighbour, and check that each error names only its own neighbour.